The type that carries a production run's name, template, capcode numbering and assignments is called a "spec". The comment on it already says an order is known by its name and content, never by where it came from. "Spec" reads like a request to be checked against the ledger, not like the content that defines the order. The type should be renamed to say what it holds, and the name should be the same everywhere it is used, so readers see one idea.

Today OrderSpec holds a name, a BatchTemplate, a numbering string ("list" or "count"), the assignments and, for a list, the lines they came from. Ledger::OpenOrder compares all of that with what is stored under the same name. It refuses a different template or numbering, changed assignments, duplicate numbers, or capcodes another order owns. It appends assignments when a longer list or count brings more. So what the value holds is the order's content, and the name "spec" hides that identity idea. I'll rename the struct to OrderContent. I'll also rename the parameters and locals from spec to content, so call sites don't read "OrderContent spec". A typedef alias for the old name is the other option the code suggests. But keeping both names would leave the muddle in place, so I'll do a clean rename.

This is purely a rename. Behaviour, messages and SQL stay as they are. In this header the changes are the struct, OpenOrder, OpenOrderOnce, ShareCapcodes and AddAssignments. In the implementation they are PlaceOf, the OpenOrder retry loop and OpenOrderOnce. The benchmark's Order helper and BM_OpenOrder change too, and so does the batch test. Other users, such as the command-line code that builds orders, probably need the same edit, and I'll search for any leftover OrderSpec. No new test is needed. The existing ledger, batch and benchmark code should compile and pass with only the rename, and that confirms the rename is complete.